Hushkey's tray icon only answers the mouse: keyboard users can't open its menu or restore the window from the notification area. Locking also happens silently, with no notice that the desktop is locked. The icon should answer the keyboard, and each new lock should bring up a quiet notification.

Right now the tray port's Add returns nothing, and OnTrayCallback shows the menu on kTrayRightButtonUp and restores on left-button up or double click. I'm asking the tray for NOTIFYICON_VERSION_4 when the icon is added. If it agrees, it also sends the context-menu and key-select codes. A right click then produces both a right-button release and a context-menu code, so Add has to report whether the switch worked. The controller remembers that answer and opens the menu on only one of the two codes. Otherwise one click would open two menus. For the notice I'm adding Notify to the port. Win32 sends it through the same deferred flush that Modify uses, so nothing gets shown from inside the input hook.

The fake tray in this test file has to follow the interface. Its Add returns a configurable keyboard flag, and its Notify logs the text. Tests should pin down four things. First, a keyboard-capable tray gives exactly one menu per right click. Second, the keyboard flag being false keeps the old right-button behaviour. Third, key-select restores the window. Fourth, a lock posts a single notice, and a second notice comes only after the mode has dropped below ModeLocked. The notice should also be skipped when ShowLckUnlSeq is off or the icon hasn't been added yet.